The click test for switching stages on or off (or moving a mix control between 0 and 100 %) under a steady 200 Hz tone is too lenient and can miss real clicks. It averages the energy above 3 kHz over a long stretch right after the switch, so a short click is diluted, and a click that comes later, once a stage has held and ramped in, is not looked at. Its reference level also comes from single slices that can miss the loudest moments of stages that sound in bursts. The test should catch short and late clicks, judge bursty stages fairly, and report when the loudest moment falls.

Today measureSwitch renders the tone through a fresh instance with the wet path alone and switches from c.before to c.after at block c.settleBlocks. It high-passes both channels at kSplitHz and takes levelDbfs over kWindow = 3840 samples (80 ms) starting at the switch. The steady reference is the same 80 ms just before the switch or the last 80 ms of the render. The limit is the larger of 60 dB under the tone and the steady level plus kSteadyMarginDb.

That averaging is the weakness. A click a few milliseconds long, spread over 80 ms, reads roughly a dozen dB lower than it is, so a clearly audible step can slip under a limit 60 dB below the tone. And only the first 80 ms are checked. A stage switched on holds and then ramps in, and the Time Sketcher stays silent for its first 0.66 s, so a step when the signal actually arrives falls outside the window. I would rather look at the loudest short window anywhere from the switch to the end of the render. So kWindow becomes 240 samples (5 ms), and the helper becomes loudestWindowDbfs, which slides that window over [from, to) in steps of a fifth of a window and can report where the loudest one starts.

The reference then has to be measured the same way, or a bursty stage fails unfairly. The grains of the Time Sketcher and the slices of Slice Repeat sound in bursts, and their loudest 5 ms sits well above any average. Before the switch, I take the loudest window over the second half of the settle time, from at/2 to at, so the start-up of the instance stays out. After the switch, reusing the tail of the switched render would not be fair either, because it might still carry the switch itself. So I render a second time with c.after held from block 0 and take its loudest 5 ms over the same span, from the switch to the end. The held stage is then measured over the same stretch of time as the switched one. That needs splitting the render out into renderHighs(c, phase, switched). It returns both high-passed channels, or nothing if the instance fails to load, and measureSwitch checks for two channels before it measures.

Some edge cases need care. The window loop only runs while start + kWindow <= to, so the end never reads past the buffer. `where` is updated only when a window is strictly louder, and it defaults to `at`, so silence reports 0 ms. The reported burstMs must follow the worst burst across channels and across both phases, not just the largest number, so the phase loop in the test copies burstMs together with burst. Each case now renders twice per phase, which makes the test slower, and I accept that.

The sharper test will probably expose real clicks, for instance when the engine leaves its idle, dry-only path and the voices, whisper, ambience and rack come back with stale lines. Those engine fixes (stopping those switches at once while idle and marking lines stale) go in alongside, but their exact behaviour still needs a look against the new numbers.

The test should pin down that the loudest 5 ms from the switch on stays within 60 dB under the tone, or within 6 dB of the stage's own loudest 5 ms held before or after. It should print the worst level, when it falls in milliseconds, the steady level and the limit. A PrintTo for SwitchCase makes gtest name the failing parameter by c.name instead of dumping bytes.